A dry run that names several variations plans each one as if it were the only removal. It misses the effect of the earlier removals in the same run, so the plans can differ from what the real run will do. The plans should show each removal as it will happen after those before it. The output should also give run-wide totals for files, folders and size.

Today PrintPlans loops over the variations and calls PlanVariationRemoval for each one separately, with a fresh DiskActions each time. Every plan therefore sees the untouched disk. When two variations share files or folders, the second plan is wrong. The JSON output is also awkward: a single object for one variation and a bare array for several. The GUI's ShowPlan has the same per-variation loop. I want one planning call that takes all the variations, in order, and shares one FileActions across them so each plan sees the disk as the earlier removals leave it. That is PlanRemovals over PlanRemoval. PlanVariationRemovals wraps it with the settings' folders, and it replaces the single-variation entry point for both callers.

Output moves into WritePlansText and WritePlansJson. JSON becomes one object with a removals array plus files, folders and total_size for the run. It has this shape even for a single variation, which changes the shape for scripts that read one plan. Text numbers each removal and adds an "In all" line only when there are two or more. The refused flag is now any_of over the plans. A test should plan two variations that share content and check that the second plan reflects the first. It should also check the JSON shape for both one and several variations.